Loading vault beliefs needs a defined behaviour when the process runs out of file descriptors or a file read fails partway through. Today a partial load could leave some fragments with beliefs attached and others without. The wanted behaviour is that such a failure ends the call with an OS error naming the path involved and changes no fragment. A later clean load should then apply every belief normally.

The vault tests cover a path that is not a directory and a missing path, and both simply return 0 from load_vault_beliefs. They do not cover OS-level failures. Neither case checks that descriptor exhaustion while opening the directory, or an I/O error while reading one .md file, is reported rather than swallowed. The loader probably assigns belief_content as it walks the directory. A read failure after "a.md" has been handled would then leave fragment a updated and fragment z not. I want the loader to collect every belief first and touch fragments only once all reads have succeeded. The error should be thrown as an OS error carrying the errno and the offending path.

The test uses the shared helpers in file_failures.h. FreeDescriptors(0) forces EMFILE, and the error should name the vault directory. A symlink to kEioFile forces EIO, and the error should name that link. The EIO step runs only when eio_file_unavailable() is empty, so the test still passes on machines without that file. After both failures neither fragment has belief_content. Once the link is removed, a plain load returns 2, which shows the failures left nothing half-applied or stuck.